A set check that walks many pieces cannot be stopped once it starts, and the window gives no room to ask for a stop between pieces. A stop request should end the check at once, with no verdict and no piece listed.

Today SetCheck::checkPieces loops over pieces 1 to count_ and returns false only when onDisk reports Step::Cancelled, meaning the user cancelled a disk prompt. Nothing in the loop lets the window handle events, and nothing checks whether a stop was requested. A long byte-set check therefore runs to the end. I plan to call context_.host.processEvents() before each piece and to consult jobStop().requested() before onDisk. The stop then uses the same false return as a cancel, so callers need no new path. Doing it between pieces, not inside a piece's reading, keeps the change small and leaves each piece's check whole.

The verify test needs a case for this. It requests jobStop() and runs checkSet on the first piece. It should pin NoVerdict, no message on host.shown and no rows in list. The test must reset jobStop() afterward so later checks are not stopped.